Printing quiz results can fail silently. Today the platform's print call returns only true or false, so a cancelled print dialog looks the same as a job that failed. When printing results at the end of a quiz run fails, nobody hears about it and the run goes on as if the results had gone out. A failed print should reach the author with a reason, the same way a results file that cannot be written does. A cancelled dialog should still be quiet. The scripted test platform also needs a way to simulate a print failure.

Right now PrintDocument returns a bool, and the interface comment says it is false "when cancelled or failed". The scripted platform prints to its expected PDF path and returns true without checking whether anything was written. The Qt platform returns false on cancel and also false on a printer error. The quiz run ignores the result completely. No caller can tell the two failure cases apart, and no reason text exists to show anyone.

I'm replacing the bool with a result that carries a status (Printed, Cancelled or Failed) plus a reason string. A second bool for "failed" would be easy to misread next to the first one. An enum keeps "a cancelled dialog is not a failure" explicit at every call site, and the reason is the message the quiz run can pass on. That means every implementer must change together: the Qt platform, the scripted learner (it keeps reporting a cancel), the two other platform headers, and the scripted platform here.

In the scripted platform I'm adding an expectPrintFailure expectation. It stores the reason, records a distinct "failed" line, and returns Failed before any printing happens. A real print to a PDF can also fail, so after document.print I check the printer's error state and whether the file exists, and I report "Cannot write <path>" to match the Qt wording. No expectation, or one with no file answer, still means Cancelled.

In the quiz run, a Failed print throws the same way a results file that cannot be written does. Tests should check three things. A failed print ends the run with the reason and skips the later steps, but the help file is still restored. A cancel lets the run go on. The existing PDF test still sees Printed and then Cancelled.